Running the configuration program with --help or --version on a machine without a graphical display (over SSH, on a server, in a script) fails instead of printing the usage or version. Started without a display for real use, it stops with Qt's own cryptic complaint. The reported version is a fixed "1.01" unrelated to the build, and the window shows no proper icon or desktop identity. Help and version should work anywhere. A missing display should get a plain, readable message. The version should come from the build, and the program should present itself with its own icon.

Right now main constructs the QApplication first and only then builds a QCommandLineParser with the --com1 to --com4, --demo and file options and calls parser.process(app). Constructing a QApplication needs a platform plugin, so on a box with no display the program dies before the parser ever runs. That means even --help and --version cannot be answered there. The application name "V917ConfigurationSoftware" and version "1.01" are also hard-coded strings, set after the application object already exists.

The fix is to move all argument handling ahead of QApplication. Application name and version are static setters on QCoreApplication, so I can set them before any instance exists. The name becomes "v917config" and the version comes from V917_VERSION in the shared version header. Then I turn argv into a QStringList, because QCoreApplication::arguments() is not available yet. I read the options into a plain cli::AppOptions holding comDevices, demo and file, and get back a cli::Outcome that says whether to exit and with what code. Only if parsing does not already ask to exit do I run cli::checkDisplay, so --help and --version never depend on a display and a bad option is reported before any display complaint. On exit, cli::print emits the message and main returns the exit code without touching Qt's GUI side. I could have kept QCommandLineParser inline and just reordered it, but process() wants an application instance and exits on its own terms. A shared helper lets the simulator's main use the same reading and printing path. It swaps its own process() call for cli::read, drops its explicit addHelpOption, and gains a real version too.

After parsing, the rest of main barely changes. The port map is filled by iterating comDevices by key and value instead of indexing four option objects. The demo server starts on options.demo, and the start file is options.file when it is non-empty. Once the QApplication exists, I set the desktop file name to "v917config" so the window manager can match a .desktop entry. I build a multi-size window icon from resource paths under :/icons/<size>/v917config.png for 16 through 256. Those PNGs have to be in the resource file. The About panel's logo probably switches to the 128 one at the same time, and its text lines can then show the real version rather than placeholder maker text. Installing a matching .desktop file and icons is packaging work that still needs a look.

For edge cases, I want to know how fromArgv decodes non-ASCII arguments, since the local 8-bit encoding matters for device paths and file names. Only the first positional file should be used, as before. The order matters too: an unknown option combined with no display should report the option error, not the display.

Tests should pin down the option reader without any GUI. --help and --version must ask to exit with success. An unknown option must exit with a non-zero code. --com2 with a device must map under "COM2", --demo must set demo, and a trailing file must land in file. checkDisplay should be tested separately against a controlled environment to confirm it exits with a readable message when no display is reachable.